The image-format tests each carry their own small helper for turning a reader's result into a surface. The PNG tests have `png`, the GIF tests have `read`, and the PNM tests have `pnm` returning an optional. The JPEG tests do the dereference and `to_surface` call by hand, with `ASSERT_TRUE` before each use. The same few lines repeat in slightly different shapes, so a reader of the tests has to check each copy.

I want one shared way to get "the bitmap a reader produced, or an empty surface if it refused" in every format's tests. That keeps the tests short and uniform. The behaviour checked should stay the same.

Today the PNG test file has a local `png(const Bytes&)`. It calls `imagefile::read_png` and returns `imagefile::to_surface(std::move(*dib))` when the reader succeeds, or a default `zov::Surface()` when it does not. The GIF tests have an almost identical `read`. The PNM tests wrap the same idea in a `std::optional<zov::Surface>`, so every check there is preceded by `ASSERT_TRUE(s)` and uses `s->`. The JPEG gray/CMYK test holds the `optional<Dib>` itself, asserts on it, and calls `to_surface` inline inside `EXPECT_TRUE(near(...))`. Four spellings of one operation is the whole problem.

The common piece is "optional Dib in, surface out, empty on refusal". I'll put it once in the shared test support header as `surface_of(std::optional<imagefile::Dib>)`. Taking the optional by value lets the temporary from a reader call move straight in, and `<optional>` has to be included there. Per-format wrappers like `png` then add nothing, so in this file I delete `png` and write `surface_of(imagefile::read_png(png_file(...)))` at each call. The GIF `read` and PNM `pnm` helpers become one-liners over `surface_of`, because they also carry a default index or build the bytes from a header string, and that still saves typing.

I could keep each local helper and just reimplement it on top of `surface_of`. For PNG the helper is only a rename of `read_png` plus the conversion, though, and inlining keeps the reader being tested visible at the call site. The JPEG test gets named `gray` and `cmyk` surfaces instead of reusing one `dib` variable, which reads better than moving out of an optional and then reassigning it.

One behavioural edge matters. Dropping `ASSERT_TRUE` means a refused file no longer stops the test with a clear message. It gives an empty surface instead, and the following `get_pixel` checks fail. I need to check what `get_pixel` does on an empty surface before relying on that. If it reads out of bounds rather than returning something harmless, the tests should keep a size check. The PNG tests already went through an empty surface on failure, so for them nothing changes. For PNM and JPEG it is a small loss of diagnostic clarity that I accept for uniformity, unless `get_pixel` turns out to misbehave.

Other test files change alongside this one. The PNM file drops its optional-returning helper and all the `->` accesses, and the GIF helper is collapsed. The BMP tests get their own tidy-up, which is unrelated to `surface_of`. Any other test that still hand-rolls the conversion is probably worth converting too.

The tests should still pin down exactly what they did before. A palette PNG with a transparent entry loads as the opaque palette colours. One-bit gray maps to white and black. Gray-alpha gives an equal-channel gray, and sixteen-bit RGBA keeps the high bytes. JPEG grayscale comes back within 1 of the level, and CMYK channels are taken as RGB within 2. The expected values stay untouched, so a passing run shows that only the plumbing moved.